Keyboard users cannot tell which control has focus in our dark theme. The indicator, where one appears at all, is faint, and our own switch and slider show nothing. Tabbing should draw a clear one-pixel frame in the caption accent colour around the focused control, including check and radio boxes that have no caption. Clicking with the mouse should not draw it. A few other flaws need fixing alongside. A highlighted menu item covers part of the menu's thin border. Disabled text looks brighter than enabled text. Slider ticks look unevenly blurred at fractional display scales.

Today the proxy style draws its own thin frame for menus, the line-edit panel, and the check and radio indicators. Every other primitive, PE_FrameFocusRect included, goes to whatever the base style does, and that base drawing does not suit the dark palette. Pixel metrics and style hints are not overridden at all. The switch and the slider paint everything themselves, so no focus mark reaches them. The slider also draws its ticks as one-unit pen lines at fractional x positions, which smear across device pixels whenever the scale is not whole.

For the focus frame I want one source of truth: handle PE_FrameFocusRect in the style and draw it with the same DrawPixelFrame the menu uses, in a new accent colour. I draw it only when the option carries State_KeyboardFocusChange, because after a click the user already knows where focus went. I could have painted a mark separately inside each custom widget, but that would duplicate the colour and the gating. Instead I add a small free function, DrawFocusMark. It returns early unless the control has focus, fills a QStyleOptionFocusRect from the widget, and asks the widget's style for the primitive. initFrom probably sets the keyboard-change state from the window, so the switch and slider get the same click-versus-Tab behaviour as stock widgets. The header presumably has to declare it in the platform namespace, since callers use platform::DrawFocusMark, and that still needs a look.

A check or radio box with no text and no icon is an edge case. The toolkit places its focus rect right on the box, a pixel inside the indicator, so my frame would sit on the indicator's own line. For those I grow the rect outward by IndicatorInset into the spare pixel around the indicator. I identify them by casting the widget to QCheckBox or QRadioButton, which needs both includes. A null widget simply falls through to option.rect. The custom widgets also need room for the mark, so the switch insets its track and the slider moves its centre down, each growing its size hint to match. While I am in the slider, I draw the ticks through DrawPixelLine so each one snaps to whole device pixels.

Two small style fixes go in alongside. First, PM_MenuPanelWidth returns 1, so items are laid out inside the thin menu border and a highlight no longer paints over it. Second, SH_EtchDisabledText and SH_DitherDisabledText return 0. On a dark ground the etched light copy makes disabled text brighter than enabled text, and the palette's dimmer disabled colour is enough on its own.

The tests should work on real grabs at the running device pixel ratio. Every slider tick should be exactly one device line wide and wholly in the accent colour on rows where all ticks stand apart. An open menu should show its thin line whole on every side while an item is highlighted. Focus reached with Tab should show the accent frame around the switch, the slider, and a caption-less box. Focus reached by clicking should show no frame.